The product info blocks in the module reports mishandle two cases. When the design cannot compute the overall number of screws or nails, it signals this with a negative count. The report then prints that value as a number with the plural word, which is meaningless to the reader. When a catalogue article has no package size, the article number line still carries leftover package formatting; for nails it ends with a trailing space. The report should say plainly that the count is not computable, and should show only the article number when there is no package size.

Today, `AddProductInfoScrew` builds the "overall number" field as the count followed by the singular or plural fastener word, chosen by whether the count equals one. Nothing checks the sign. When the design hands over `model::cAnzahlNichtBerechenbar`, which is negative, the field reads like a real number of screws. The nail block probably has the same flaw. The article number line also joins the package size and the piece word without checking whether the package text is empty. The existing nail test even expects "RN-460 " with a trailing space, so the gap is already pinned down as current behaviour.

I want both formatting rules in one place, shared by the screw and nail paths, rather than patched separately in each Add method. One small helper takes the count and the two text ids for one and many. It returns the language text "not computable" (id 20001274) for any negative count, and otherwise returns the count with the right word. A second helper returns the bare article number when the package text is empty, and the number with the package size and the piece word in parentheses otherwise. I check for any negative count rather than equality with the constant. The report only needs to know the count is not a usable number, and a plain "less than zero" test holds up if more sentinel values appear. Zero stays a real count and prints with the plural word, the same as today.

The unchanged article-number logic still decides whether the article rows appear at all. An empty article number keeps the block at 11 children without the `sr_Produktinfo_6_1` row. The package rule only changes the text inside the row when a number exists.

For the test, I extend `ProductBlockCountsAndArticleNumber`. A fourth screw block gets the article number "VYX-8240", an emptied package field and the sentinel count. It should show "not computable" in `sr_Produktinfo_5_2` and exactly "VYX-8240" in `sr_Produktinfo_6_2`. Seeing both in the same block proves the two rules work together. The sub-report count check moves from three to four blocks. The nail blocks shift one place, so their indices move from 3 to 4. The nail article text expectation becomes "RN-460" with no trailing space. A second nail block with the sentinel count at index 5 checks the nail path as well. The test needs `model/positions/result_list.h` for the constant.

The English text for id 20001274 has to be "not computable" in the UK resources. That should be checked. Other report paths that print fastener counts might also receive the sentinel and probably deserve a look later.